The command server only serves plain TCP. It should also accept connections on a TLS command port. Those clients must present a certificate, and the handshake must finish within a time limit. After that, the same line protocol runs encrypted. Batched output must not slip out onto the raw socket in cleartext.

SocketSendBatch records itself in a thread-local pointer and gathers everything written through SocketSendAll on its socket. Once the gathered bytes reach kLimit, SocketSendAll takes them and sends them directly on the socket. The protocol then sends whatever is left after Take(). For a TLS connection that direct send is wrong: a large reply would go out in cleartext, bypassing the channel, and break the record stream. The tail already goes through the protocol's SendText, which can route to the channel. The only leak is the mid-batch flush inside SocketSendAll.

I plan to give the batch an optional Writer, a std::function that returns true when every byte was written. It defaults to null, so plain connections keep today's path. SocketSendAll has to reach the private writer_, so I make it a friend. On a full batch it calls the writer and returns length or -1. A test should overflow kLimit with a writer set and check that nothing reaches the socket directly.